Two dump tests each rebuild the same setup from scratch: an engine with two regions, app state with the counter on region 1, a fixed timestamp converted to local time, and the expected dump file name. The copies can drift apart, and every new region-1 dump test would have to paste the block again. The wanted outcome is to declare that shared arrangement once, leaving each test only the steps and checks specific to it.

Right now NameTakenByALinkFifoOrFolderIsNotWrittenThrough and TheKeySaysWhichFileWasWritten, both on the DumpTest fixture, open with the same lines. They call engineWithRegions(2), create an AppState and set dumpRegion to 1, fix now at 1173968701, fill a std::tm through localtime_r, and build the name with dumpFileName(1, local). The first test computes the name again on every pass of its obstacle loop, although it never changes within the test.

My plan is a fixture derived from DumpTest that keeps engine, state, now, local and name as members. SetUp first calls DumpTest::SetUp, so whatever the base prepares, presumably the temporary dir_, still runs, and then sets dumpRegion, converts the time and computes name. I use a fixture instead of a helper returning a struct because the tests already read these as bare names. With members they stay bare: state, engine, now and name are used unchanged, and only the declarations at the top of each test go. engine and now can take default member initializers. local and name depend on now, so they are filled in SetUp, after the initializers have run. That ordering is what makes name correct.

Each test still calls enterDir() itself, and the loop still clears the directory on every pass, so the behaviour stays the same. The only visible change is that the two tests move to the new fixture name, which shows up in test filters and output. I do not need a new test. The point is that both existing tests compile and pass exactly as they do now.